Each string kept in the string pool costs more bookkeeping memory than it needs, and large sheets can hold millions of short shared strings and cell texts. The per-string overhead should shrink, while every stored text still reads back exactly as before, including texts longer than a block and UTF-8 input.

Today each `Entry` in the pool carries three `quint32` fields: `block`, `offset` and `length`. For short strings, this bookkeeping is a large share of their cost. The offset inside a regular block never needs more than 18 bits, because blocks hold `kBlockSize` characters, 256K. Texts longer than a block get a block of their own and always start at 0. So I can pack the block index and the offset into one 32-bit value, `where`, with the block index in the high bits. The 14 bits left for the block index cover 2^32 characters, which is more than memory holds. This drops `Entry` from three words to two. I prefer this to narrowing `length`, because lengths can be large. A `static_assert` in the source file ties `kBlockSize` to the 18-bit field.

`reserve` now writes a single `where`, and `at` unpacks it. `add` and both `addUtf8` paths have to build the entry the new way. One case needs care in `addUtf8`. The decoded length can come out shorter than `n`. If the text sits in a block of its own, setting `m_lastUsed` to offset plus length would leave room that a later text could take at an offset past 18 bits. So an own-size block must stay full. Tests should cover several things: strings that cross into a new block, a text longer than `kBlockSize` followed by short ones, and multi-byte UTF-8 that decodes shorter than its byte count. They should also check that a decode error still rolls the pool back.